When the program saves a sheet set, it should also keep each sheet's georeference. The GIS export from the command line should then be able to read that saved set and write the georeferenced sheets, with no extra options needed. Without this, a user who places sheets in the program and saves the set still has to spell the placement out again on the command line. The export should find the placement from the saved files alone.

The command-line GIS export already places sheets from a sidecar, and command-line options can override it. The existing test for that writes its inputs by hand. Nothing yet checks the round trip from the program's own save. If the save path and the export's reader disagree about which sheet is which, the export would quietly place the wrong sheets. The likeliest places for that are the working sheet versus its stored copy, and zero- versus one-based numbering.

I want a test that goes through the real workspace. It opens the sheets.kws fixture with openFromPath and puts a georeference on the working sheet, which is Sheet1. It puts a different one, at a different latitude, on stored[3]. Then it calls storeWorkingSheet so the working sheet's placement lands in stored, and writes the set with writeSheetSetAndGeoref. That keeps the test honest about how the program saves, rather than hand-building a sidecar. I include the sheet_switch and workspace_commands headers for those calls.

The export runs with only the input and output paths. It must exit with status 0 and print nothing to stderr. The boundary layer should then hold exactly two "sheet (Integer) = " entries, one for 1 and one for 4. That pins the one-based sheet numbers and checks that stored[3] is the fourth sheet. A test that only counted features would miss an off-by-one. Like the other tests here, it skips when ogrinfo is not installed.